Enemy shots are hard to pick out in several level groups. They are drawn in the same colour families as the enemies they fly among or the background behind them: red and orange fire among red beetles, purple and magenta sparks among pink jellyfish. A shot can pass for part of a sprite or of the scenery, and a player misjudges what will hit them. Every enemy shot should read as a shot at a glance. It should have a bright, near-white centre and an outer colour that neither that group's enemies nor its background use. The shapes and sizes should stay as they are.

Today each ShotLook names a rim ramp, a body ramp and a body_shade. enemy_shot_frames builds the four inks from these by a fixed rule. 'o' is the rim ramp at shade 3, 'm' is the body ramp at body_shade, and 'h' is the body ramp two shades brighter. 'W' is a solid of the body ramp's brightest entry, at(7). Levels 1-3 and 10-12 paint with CRIMSON and FLAME, levels 4-6 with TEAL and LIME, and levels 7-9 with PURPLE and MAGENTA. The core is never truly white. It is just the top of a coloured ramp, so the whole shot stays inside one hue family.

The cause is that nothing ties these choices to what else is on screen. As I understand the sets, the first group has gold wasps and red beetles, so a crimson drop blends with the beetles. The third group has pink jellyfish and gold moths, which crowd the purple and magenta sparks. A shot should take a colour the set leaves free and burn white in the middle. That gives green venom for 1-3, magenta spores for 4-6 among teal mines and orange crabs, and green sparks for 7-9. For 10-12, among gold blades and grey motherships, I keep the fireball red at the rim and flame inside.

The fixed rule does not fit these choices. The spores want body 6 and hot 7, which is one step apart, not two. The fireball wants a FLAME body at 6, and the +2 rule would ask for index 8 of an eight-entry ramp. It also wants a CRIMSON rim at 3, while the lime and magenta rims want 4. I could grow ShotLook with more shade fields and offsets. That would only rebuild the Paint by hand, though. The simpler form stores three Paints per look, made with ink at the shade each one needs, and passes them straight into the AnimatedGrid. The 'W' solid comes from GREY_SHADES.at(7) for every group, because white is the shared core and is not tied to any body ramp. The comment above the table has to be rewritten to say this.

I also touch the grids. The drop's bottom row gets rim pixels, and its tip leans left in one frame and right in the other, so it flickers. The spark frames gain 'm' pixels so the green actually shows around the white cross. With only W and h left, they would read as plain white-green dots. The row counts stay at 7, 6, 4 and 8. That matters because enemy_shot_frames still checks each frame's height against enemy_shot_sizes and raises art_error if they differ, and width still comes from size.width.

Some edge cases remain. GREY_SHADES lives in the shade block that effects and explosions look up. ramp_of is probably the place where something maps a palette index back to its ramp, so it needs a look to make sure the grey core is recognised there. Rim and body now share a ramp in three of the four looks, so the dark rim must stay visibly darker than the body. The venom rim is 4 against body 5, which is close, and worth checking on screen against each background.

A test should render both frames for all four groups and check a few things. Each frame should have the height and width its size entry gives. Every 'W' pixel should be GREY_SHADES.at(7). For each group, no index the shot uses should appear among that group's enemy sprites or its background palette range. That last check is what actually captures the requirement.